Writing a standard GEDCOM file from a parsed table does more work per line than it needs to. Every output line pays for building level numbers as strings, and every value goes through the line-splitting path even when it plainly fits on one line. Tags that are already upper case are copied anyway. On large trees this cost adds up. The line table now hands out each line's tag and value through accessors, and the writer must use them. I want the output to stay byte-for-byte the same while the writer avoids this needless work.

The standard writer reads each line's tag and value straight off the line record in several places. These are the pointer test in Lines, the extension check, the shared-note and citation paths, and UpperTag. The line record now exposes these through member functions, probably as views into text held elsewhere. So every one of these reads becomes a call to tag() or value(). The comparisons stay exactly as they are. A pointer still counts as a pointer only when the assembled text equals the raw value, and PointerTarget still receives that value. Only the way the value is read changes, not what the writer does with it.

UpperTag currently assigns the tag into the member buffer upperTag_ and upper-cases it in place, so every tag is copied. Almost every standard tag is already upper case. Only lowercase extension tags ever need converting. I check first whether the tag has any character from 'a' to 'z'. If none, I return the tag view directly and only copy and convert otherwise. The test uses the same range as the conversion loop, so the two cannot disagree: bytes outside a–z are left alone either way. Returning a view into the table instead of into upperTag_ is fine because the table outlives the whole write. An empty tag returns an empty view, as before. This needs std::none_of, hence the algorithm include.

The line assembly helpers are the other half. AppendValueLines and AppendPointerLine build the level with std::to_string for every line. Levels are nearly always a single digit, so a small helper can write one character for 0–9 and fall back to std::to_string otherwise. Negative levels should not occur, but the fallback covers them.

AppendValueLines also always builds the next-level string and runs the value through AppendPiece, even for short single-line values. I add an early path. When the value has no newline, and the version is 7.0 or the finished line fits within kLongestGedcomLine, I append the value through AppendLine and return. The size check counts the head written so far, one separating character, the value and kCrLf. It has to match the point where AppendPiece would start splitting, or 5.5.1 output would change at the boundary. I still need to confirm that AppendLine writes the separator and line ending the same way AppendPiece does, including for an empty value, where a stray trailing space would change the output. The next-level string moves below the early return, so it is built only when splitting can happen.

I considered caching the upper-cased tag per line or making the table store tags upper case. Both reach beyond the writer and would change what other readers of the table see. The check-then-copy approach keeps the change local, and the other file's fast paths likewise leave the slow path untouched for the cases that need it.

Tests should pin down byte-identical output. That means levels 0, 9 and 10 on both value and pointer lines. It means 5.5.1 values exactly at the longest allowed length, and one character over, which must still split with CONC. It means multi-line values that still produce CONT, and 7.0 long values kept whole. Lowercase and mixed-case extension tags must come out upper case, and upper-case tags must come out unchanged. Pointer detection must still treat a pointer continued on CONC or CONT as text.